On recent kernels, on-board serial ports show up with a driver name like "port" instead of a readable name, because the kernel links their driver to the serial core's port layer. These devices should be listed as "Communications Port" so users can recognise them.

The name lookup in nomeDoDispositivo tries a name file first. If that fails, it falls back to the base name of the canonical "driver" link. The test fixture builds a fake sysfs tree where the driver link for pnp0/00:01 points at drivers/serial8250. That is not what current kernels do: they link an on-board UART to bus/serial-base/drivers/port. The fallback then reports "port", which says nothing to a user. A special case for the string "port" would be fragile, since the same UART can also resolve to "serial8250". So I treat any tty class entry that has a "type" file as an on-board UART of the serial core and name it "Communications Port". That check runs before the driver-link fallback, but an explicit name file still wins.

The fixture in initTestCase needs to match the kernel, so the driver link points at the serial-base "port" directory. ttyS0 already gets a "type" file. The test should check that the name comes out as "Communications Port" and not "port". I should also check whether the other entries, such as ttyS1, have a type file, and what the test expects for each of them.